purgeAcArray does not always remove duplicates. When a value appears three or more times in a row, or repeats often enough, some repeats survive. For example, three equal 2D points come back as two. The 2D point overload also compares points exactly, while points in space merge when they lie within a small distance of each other. As a result, near-identical plan points are kept. Every later repetition of a value should be removed, and 2D points should merge within the same tolerance as 3D points. The same array helpers are also duplicated across two source files and have begun to drift apart; there should be one copy.

Two source files implement MavUtils, and each has its own anonymous-namespace helpers for the same jobs. This one has reverseInPlace, clearInPlace, a two-argument exchangeSort, lastMember and removeLaterDuplicates. The other has reverseAll, clearAll, a keyed exchangeSort taking a Less, lastMatch taking an Equal, and removeLaterRepeats. The bodies are nearly identical copies, and the purge helpers in both files share one flaw.

That flaw is in the removal scan. The outer loop picks i and the inner loop walks j from i. When values[j] matches, it calls removeAt(j), decrements n, and then lets the for loop increment j. The element that slid into slot j is never compared in that pass. Both helpers even carry comments admitting it, and one says outright that three equal values leave two. So purgeAcArray on {q, q, q} leaves a repeat behind, and every caller that expects a unique list gets one with holes in it.

I will move the helpers into one shared header in a mav_arrays namespace, and both files will pull them in with a using-directive. Patching each copy separately would only invite the two to diverge again, and they already differ in names and signatures. The shared removeLaterDuplicates will take an equality predicate, and after a removal it must re-examine the same index rather than step past it. Then every later match goes, whatever the count. The int purge in the other file switches from removeLaterRepeats to removeLaterDuplicates with a plain equality lambda. isMemberOfAcArray here switches to lastMatch with an equality lambda. That keeps its behaviour: the out index still ends at the last match, and it returns 1 or 0. The header needs both an exchangeSort that orders by the element's own comparison and one that takes a key-less comparator, because this file calls the two-argument form on doubles and ints. Neither form exchanges equal elements, so sort results do not change. reverseAll and clearAll keep the copy-and-refill and removeSubArray behaviour they already have.

The 2D purge will compare with distanceTo against kPurgePointTolerance instead of operator==. The 3D overload probably already uses that constant; I should check that it does, so that plane and space really agree. The test comment states the figure as 0.0001. Because the predicate is a distance test rather than true equality, matching is not transitive. Each point is compared against the surviving earlier point at i, so a chain of points each just under the tolerance from the next can still leave more than one. That matches how the 3D overload treats chains, which is acceptable.

The edge cases are straightforward. An empty array skips both loops. A single element is untouched. Order is preserved, because only later occurrences are removed and the first occurrence keeps its place.

The tests should check full contents, not lengths. Three equal 2D points should leave one. A 2D list whose third point lies within the tolerance of the first should drop only that point, while a point 0.0002 from another survives. {p, q, p, q, p} should become {p, q}, and {q, q, q} should become {q}. The 3D case with a 0.00005 offset in z should collapse to the origin and (1, 0, 0).